When a camera runs in single-shot mode with no reader thread, settings changed while it is running (such as global gain) and deferred register write requests are never sent to the head. They wait until the next start. A deferred write is reported as accepted but is never performed, and no completion event arrives. Fetching an image should send these pending changes between frames, so that new settings take effect without stopping and restarting the driver.

In single-shot mode, SingleShotImage picks up buffer 0 and the main color engine, then reads a frame through a SectorProtocol built from the sensor's volume and sector map. Nothing on that path applies what the sensor has queued. The threaded driver probably flushes pending changes between frames in its reader loop, but single-shot has no loop. So kPendingGain and kPendingDeferredWrite stay set until a restart. I will call sensor_->ApplyPendingChanges() in SingleShotImage, after the buffer and engine checks succeed and before the clock starts and the protocol is built. The call then runs on the fetching thread, between frames, and its time does not count toward the frame timeout. Another option is to apply changes right away inside SetGlobalGain or RequestWriteRegister, but that could collide with a read in progress. Deferring them to the fetch keeps the rule that changes land between frames.

The test puts an R2T sensor in trigger mode and starts it. It then sets gain 33 and requests a write of 0x7E, asserting that both pending bits are set. It fetches with no trigger, which times out but should still send the changes. After that the pending mask must be 0, register 0x7E must read 0x0102, exactly one kEventRegisterWriteDone must fire, and the last event must be for address 0x7E. A write to register 53 (gain) must appear in the log. A triggered fetch afterwards should still return kImageOk. Whether the changed gain also forces a discarded frame here is worth checking.